Opening the product search list, and the PLU product list, is slow and memory-hungry on large product tables. The comment speaks of 100,000 entries built at a time. The whole Products table is first copied into a nested vector of Variants, and only then turned into display strings. The lists should build straight from the rows as they are read, without holding a second full copy of the table.

Right now FillSearchList calls ReadFields, which gives back a std::vector of std::vector<basic::Variant>: one heap vector per product, all held at once. Only after that does it make the SearchEntry strings. SearchEntry also builds its result by chaining operator+ on temporaries, so each entry costs several allocations and copies. For a table the size of the one the comment names, the nested vectors and the temporaries are the cost. Neither is needed, because the list keeps only the strings.

I'll give Database a ForEachRow that prepares the same SELECT … ORDER BY rowid and hands each row to a callback as a FieldRow. The FieldRow views one values buffer that is reused for every row. ReadFields becomes a thin wrapper filling a flat FieldRows. That keeps existing callers, such as the stock, report and name-map readers, working with a small change to their loop types, and they need a check to make sure none keeps a row past its iteration. ForEachRow still returns nothing for an empty field list. Since the buffer is reused, a callback must copy out what it keeps. SearchEntry does this by building into one reserved string, and it reads AsString directly when the name is already a String Variant instead of copying it through ToString. Null prices still show no price text. Tests should check that entries and their order match the old output, including null names and prices, and that ReadFields still returns the same rows.